The export ratio benchmark measures its decode bound against records that an export never decodes. For quad-layout files, the second field of each frame is skipped on export, but the collecting sink keeps it, so the decode-only baseline does more work than any export. The baseline also starts from a cold decoder, while the export runs it is compared to run with warm buffers. Together these skew the reported ratios. The bound should cover exactly the records an export decodes, measured under the same warm conditions.

Right now CollectingSink keeps every record in a forward run up to m_endOffset, in file order and each one once. BM_ExportRatios then builds a fresh frame::FrameDecoder and times decoding all of f.records as the decode bound. There are two problems with that baseline. First, it includes quad second fields, which the export drops without decoding, so the bound is inflated and the ratios look better than they are. Second, the clock starts on a decoder whose buffers haven't been allocated yet, while the export paths it is compared against probably reuse a warmed decoder.

For the first problem, I'd rather filter in the sink than in the benchmark loop. Then f.records holds only what an export decodes, and every measurement that reads it agrees. To decide what to drop I'll reuse player::FieldRules::dropsUndecoded with the header's pictureFlags and layoutCode and the packet's fieldCode. That keeps the rule in the one place the player uses, so it can't drift. The filter has to come after the m_last update, because a dropped field must still advance the dedupe position. Otherwise a later packet at the same offset could slip through.

For the second problem, I'll run a few untimed decodes before starting the clock, capped at min(records.size(), 20) so that small files still work. This needs <algorithm>. A check worth adding is that, on a quad file, the record count equals the number of frames the export decodes.